Each window styles its own controls with a style sheet set on itself. The completer popup, the help menu, the About box and the emulator setup ticks each carry a separate fragment, so colours drift between windows and a new design means hunting through many files. All windows should get their look from the one application-wide style sheet.

In connectKeys I build a NameCompleter for gameList_, give its popup the object name "gameboxPopup", and then set mainlook::popupStyle() on it. The comment explains why: the popup is a top-level window, so the style applied to the main window never reaches it. connectHelpMenu does the same for the "?" menu with mainlook::menuStyle(). AboutBox and EmulatorSetupWindow (with kTickStyle) also set their own sheets. That is the scattering I want gone. The MainLook header comment does not yet point to theme/vantor.qss as the shared application style sheet.

The popup keeps its "gameboxPopup" object name, so a selector in the shared sheet can still target it. The per-widget call and the MainLook include go away here, and popupStyle and menuStyle leave the header. I still need to confirm that the qss covers gameboxPopup, helpMenu, the About labels and buttons, and the setup checkbox indicators. A test should check that the popup and the menu carry no local style sheet but still render with the shared sheet's colours.